Project bytes and display text are both passed around as plain strings. Nothing marks which strings are CP1252 and which are UTF-8, so it is easy to convert one twice or not at all. The encoding should be clear from the type. The compiler should catch a raw string passed where CP1252 is expected. Behaviour must not change.

The conversion routines are changing. cp1252ToUtf8 will take a Cp1252View and no longer a bare string_view. readProjectBytes will take a Cp1252View for the file contents. This command-line file has two call sites that still pass plain strings. One is in writeUtf8Lines, which passes a substring of high bytes (0x80 and above) to cp1252ToUtf8. The other is in calculateFile, where the bytes come from readStandardInput and go to readProjectBytes. Both hold raw CP1252 bytes, so wrapping each one in Cp1252View at the call is correct. It states what the caller already knows and does not change what the bytes are.

I could add an implicit conversion from string_view, but that would defeat the point, so the wrap stays explicit. Other callers probably need the same treatment: the chart writers, the fuzzers, and whatever uses the new Cp1252Text return values. A test should check that non-ASCII CP1252 input, both read from stdin and written back out, gives the same UTF-8 as before.